Haunt's intro-scroll lamp pattern (the blinking lamps and the pulse values) is built by the table data generator, yet nothing in it comes from the table's sources. It is a fixed table that belongs with Haunt's video configuration, as other tables' attract lamps probably do. Generated table data should hold only values derived from the sources. The full pattern must still be pinned down by tests.

Right now the generator's `attract_lamps()` builds an 84-byte array. It sets shuffle byte 1, lamps 1 to 14 to 3, and 51 to 82 from a 32-entry pulse list, then sets index 83 to 0xFF. `run` stores it in `GeneratedTable`, `table_data_source` emits it as a field, and `TableData` carries it, with a comment calling it a LampArray. None of it depends on the layout, so it is hand-written data passing through the generator. I will drop the field from `GeneratedTable` and `TableData`, remove the function and its use in `run`, and stop emitting it. Haunt's `video_config()` then has to supply the same bytes itself. I still need to check how it gets them today and make it define them directly.

The `HauntData` test that checked `data().attract_lamps` can no longer compile, so I will move its checks into a Lamps test on `tables::haunt::video_config().attract_lamps`. The blink value 3 becomes `LAMP_BLINK`, which the existing check on lamp 14 already implies. The three spot checks in `TablesColourLampVariants` fold into it. It should pin lamp 0, all of 1–14 and 15–50, and sample pulses at 51, 68, 79 and 82, plus the 0xFF terminator at 83. The per-lamp failure messages make any mismatch easy to find.